The text-file I/O code and the POSIX platform layer report runtime errors as bare integers such as 101, 103 and 106. These numbers are what users see in error reports and what callers get back as exit statuses, so they form a shared contract. Scattered magic numbers make that contract hard to read and easy to break: a typo or a mismatch between the platform layer and the text-file code would go unnoticed. Every runtime error number should be named in one shared place and used by that name, and every status users and callers see today must stay the same.

Right now the text-file routines call SetError with literals. CanRead uses 104 or 103, CanWrite uses 105 or 103, BeginOpen uses 102 when the file is unassigned, CloseText uses 103 and 101, Flush uses 101 when WriteAll fails, and ReadTextReal uses 106 when TextToReal flags a bad position. The POSIX side works the same way. MapError returns 2, 3, 4, 5, 150 or 101 depending on errno, and OpenChecked, BeginReplace and CommitReplace put 5, 101 or 150 straight into error. Nothing ties these values together, so a reader has to know the table by heart.

I'll add a small header of named constants in an rte namespace, with comments that say what each number means. For example, 101 covers a full disk, a file-size limit or a quota, and 18 means the directory search has run out of entries. Every site will use these names. I'm putting them in their own shared header rather than in the platform header, because both the text-file code and the platform code report these numbers and neither one owns them. The same header can also hold the hang-up exit status and the directory attribute bits, since those are contract numbers too. Some constants, such as kHeapExhausted and kDiskRead, may have uses elsewhere that still need to be checked and moved over.

The values must not change, because they are exit statuses. I'm choosing plain constexpr ints instead of an enum class so that SetError and the int& error out-parameters keep working without casts. While replacing each literal I need to be careful to pick the right name: 103 appears in both CanRead and CanWrite, and both are kFileNotOpen. Tests should check the numbers that come out: reading from an output file gives 104, writing to an input file gives 105, opening an unassigned file gives 102, closing a closed file gives 103, and a malformed real gives 106. A static_assert can hold any derived mask to its expected value.